The check for text cut by its panel's edge is slow on pages with many items. For every ink pixel of every text it rescans all the earlier items and looks up neighbours in a node-based set. It should give the same faults with far less work per text.

Today cut_text_faults uses an on_panel lambda that walks items[0, i) for each ink point. It looks for a fill of the panel's colour that holds the point, so the cost grows as ink pixels times earlier items. panel_beside also checks neighbours against a std::set of coordinate pairs. I want to gather the candidate fills once per text, keeping only those of the panel colour that reach the ink's bounds, and then test each point against that short list. The header already has the static holds, so the natural spot for a companion any_holds over a vector of LayoutRect is beside it, in the same class, using std::ranges::any_of. That needs <algorithm> in this header.

The result has to match the old one exactly. Filtering by overlap with the ink's bounds can only drop fills that could never hold an ink point, so the same points still count as covered. A test should pin down a text partly over and partly off its panel, and a text whose ink lies under two adjoining fills of the panel colour.